The function that decides whether a requested path names a file the HTTP server must not serve (editor copies, backups, swap files, PHP-style source fragments) needs to be tighter. An extension should count as a match only when it equals a listed word exactly, ignoring case. Similar-looking names, where one is a prefix of the other or the lengths differ, should not match just because a case-insensitive comparison treats them loosely. The editor-copy check ("name~", "name~1") should also scan the name once instead of several times. The rules otherwise stay the same.

Today `IsHiddenFile` takes the last path component and runs a series of tests on it. For the tilde rule it calls `name.lastIndexOf('~')`, derives a digit count from that, and guards with `name.contains('~')`. That walks the name twice and computes an iterator offset even when there is no tilde. It works, since the `&&` short-circuits, but it is clumsy. For the extension lists it loops over brace-initialised `const char *` literals and builds a `QByteArrayView` from each one on every iteration, which measures the string each time. Then it relies on `extension.compare(..., Qt::CaseInsensitive) == 0` alone to decide equality.

My main worry is that last point. I don't want to depend on how the case-insensitive compare handles views of different lengths. Whether it is a strict three-way compare on every Qt version I build against is something I'd rather not assume. What I want is exact, whole-extension, case-insensitive equality. So I will check `extension.size() == source.size()` first and only then call compare. That also skips the compare for most candidates. The lists become `static constexpr QByteArrayView` arrays (`kSources`, `kCopies`), so each length is known once at compile time and nothing is rebuilt per call. I'll leave the "sw?" and "bad" prefix checks alone. They already compare `first(2)` and `first(3)` slices of known size against literals of the same length.

For the tilde I'll use `::memrchr` on `name.data()` with `name.size()`. It finds the last '~' in one backward scan and returns null when there is none. Then I test that everything after it is digits using a shared `isDigit` lambda, which `allDigits` can reuse as well. Edge cases: "name~" gives an empty range after the tilde, so `all_of` is true and the file stays hidden, same as before. A name with no tilde gets a null pointer and skips the rule. An empty name passes size 0, which `memrchr` accepts. `memrchr` needs `<cstring>` and is a GNU extension, so I should confirm every platform this builds on provides it. If one doesn't, I'd fall back to `lastIndexOf`.

Tests should pin down that "foo~", "foo~12" and "#foo#" stay hidden while "foo~a" does not. Every listed extension should match in any letter case ("x.BAK", "x.Phtml"). Extensions that share a prefix with a listed word but are longer or shorter, such as "x.bakery", "x.ba", "x.phps" or "x.incl", must not be hidden by these lists. A name with several dots should still be caught through a middle source extension, as in "a.inc.txt".